When challenge progress fails to load on the title screen, the fresh course list is sized straight from the system data's course count. A corrupted or huge count can make the game try to allocate an enormous vector and hang or crash. The count should be bounded so this path always completes.

In cSceneTitle::MenuState, when Progress.LoadChallenge() fails, the code resets Progress and assigns m_vecCourse one cCourseRecord per System().m_nCourseCount, guarding only against negatives with std::max(0, ...). Nothing stops the top end. If the system data is damaged and holds something near INT_MAX, the assign asks for billions of records. That is the failure path that is meant to recover, and here it can exhaust memory instead.

I'll switch to std::clamp with a floor of 0 and a ceiling in a named constant, kMaxCourses = 9999, kept in the anonymous namespace next to TitleState. That limit sits far above any plausible course count, so valid data is untouched. I clamp at this call site, not in the data loader, because this is where the count turns into an allocation. Other readers of m_nCourseCount may need the same guard and still need a look. A test should cover a negative count giving an empty vector, a normal count giving the same size, and a very large count giving exactly kMaxCourses records.